Crash safety of rewrites is incomplete. A journal file's directory entry may not be durable before a commit record refers to it. When an interrupted run is resumed, files it had already renamed into place, and deletions it had already done, are not made durable before the record is deleted. Journal removal after a resume also ignores failures. After a crash at the wrong moment, the record can disappear while the on-disk state it describes is still not durable. Every step a record depends on should last before the next step goes ahead, and failures should be reported.

Today `entry_of` fills in the entry's file, place and journal name, then returns whatever `measure` gives for size and sum. Nothing makes sure the journal's name is durable in its folder. A record written by `commit` could therefore name a journal that a power loss erases. I will sync the journal folder once measuring succeeds, using `platform::sync_journal_folder`, and return the first nonzero status. In `complete_interrupted_rewrites` the resumed loop rewrites only entries that have a rewrite. Entries whose rewrite is null were probably already renamed into place by the interrupted run, but that rename may not be durable. The delete loop skips any path that is no longer a file. The earlier run's deletion might not be durable either.

Rather than write the skipped work again, I will call `platform::make_lasting` on those paths. That is cheaper and leaves no window where content is missing. For a deleted path, it presumably syncs the parent folder, and I need to check that it handles a missing file that way. Existing files still go through `delete_file`. All of this happens before `end_commit`, so the state the record protects lasts before the record goes.

After `end_commit`, journal removal currently calls `remove_temporary_file` and discards the outcome. I will add a `remove_journal` helper that removes the file and then syncs the folder, and call `stop_on` when it fails. I am also adding `remove_leftover_journals`, which runs `platform::remove_leftover_journals` over each given file against `work_folder()`. Its callers are elsewhere and need a look. Tests should pin down that a missing journal-folder sync makes `entry_of` fail, that already-placed and already-deleted entries are made lasting before the record goes, and that a failed sync when removing a journal is reported.